The "Reading Records => row/count" progress text is rebuilt for every record read, and formatting the two numbers goes through printf-style machinery each time. That is avoidable overhead on a per-row hot path. The text should be produced more cheaply, with unchanged output.

ShowReadingProgress builds its label once per row. It formats "row/count" into a stack buffer with std::snprintf and then appends that to a static prefix in a reserved QString. snprintf has to parse the format string and honor the locale on every call, which is wasted work for two plain ints. std::to_chars does exactly this integer-to-decimal conversion without locale or parsing, so I swap it in and drop the cstdio include in favor of charconv. The buffer is sized 2 * 12 + 1. I give each number a 12-character window, which covers any 32-bit int including a minus sign, and I write the slash in between.

I compute the length as the difference between the end pointer and digits, typed as qsizetype to match the later reserve and append. There is no NUL terminator anymore, so whatever consumes digits afterwards must use that length rather than treat the buffer as a C string. I still need to check that. A test should pin the exact text for several row/count pairs, including 0 and large values such as INT_MAX.